A few test lines run past the project's column limit or wrap in a way the formatter would not choose. A format check would flag them, and stray layout churn clutters later diffs. Bring the file into line with the project's clang-format style. Test behaviour must not change.

This test file holds a parameterised suite of ResultCase entries and an inverse-key loop. The first ResultCase, for the cart reale=3 immaginario=4 case, keeps its string, expected text and lambda on one line, and that line is too long. The later entries already break before the lambda, so this one should match them. The loop in InverseKeysGiveTheNumberBack wraps its braced list of five cplx values mid-list. The formatter prefers to break after the colon of the range-for and keep the list whole on the next line.

The same clean-up is happening in the sibling sources and tests, so I only reflow here. I don't touch the values, the order of cases, or the lambdas. Nothing behavioural moves, so no new test is needed. The suite should pass unchanged, and running the format check on the file should report no differences.